Fixed styles in the catalogue cannot say much about their drums. Each one gets only the drum pattern on its style row and no way to pick one of the pattern's alternative grooves. The drum channel's program is always worked out from the pattern, so a style cannot ask for a specific kit. Nor can it set the kit's sound set separately. The drum grid is also stuck with its fixed GM note rows.

Styles should be able to state the groove, the kit program, the pattern and the sound set, and to relabel drum grid rows with other GM drum notes. Bad entries should show up as catalogue faults rather than silently producing wrong drums.

Right now the catalogue code turns each style row into a record through `ApplyStyleRow`, and grid rows through `ApplyGridRow`. `ApplyGridRow` accepts only "row:pattern" and "H:pattern" tokens. Anything whose pattern is not 16 characters of 'x' and '.' is reported as a fault. Drum settings come from the style row alone, and the kit program is derived inside the drum code from the pattern, feel and mode. I want a separate per-slot drum entry, a `DrumRow`, that writes over the style's drum fields. Keeping it separate avoids widening every style row for a handful of styles that need it.

`ApplyDrumRow` always sets `drumVariation` and `drumKitProgram`. It overwrites `drumPattern` and the channel instrument at `kDrumChannel` only when the row gives a nonzero value, so zero means "keep the style row's value". The defaults now put `drumKitProgram` at `kKitByPattern`, which keeps the pattern rule for every style that has no drum row. `BuildStyleCatalogue` applies the matching drum row right after the style row and before the grids, so the fields are in place by the time grids are applied. `DrumKitProgram` takes the kit program as a new first argument, and its callers probably still need a look.

For row labels I add an "L:n,n,..." token to the grid parser. I read the head before the step-pattern check, because "L" tokens carry a comma list, not an 'x'/'.' string. I reject a list that fails `ParseInts`, has more than `kGridRows` entries, or contains a note below 35 or above 127. Accepted notes are stored as offsets from 35 in `rowLabels`, filling the first rows; the rest keep their labels. A rejected list produces a "labels" fault, and the rest of the grid still applies.

Validation goes into `StyleDataFaults`. Each drum row must have a style row in its slot, or it gets "no style in the slot". A second drum row for the same slot is also a fault. I rebuild the record from defaults, then the owning style row with its faults discarded (they are already listed earlier), then the drum row. `DrumGrooveExists` then checks that the effective pattern has the chosen groove. I check the effective pattern rather than the drum row's own field, because a zero pattern falls back to the style row's pattern. A kit program other than `kKitByPattern` must lie between 0 and 127. Finding the owner is a linear scan of the style rows, which is fine for a small table.

Tests should pin down the kit program on the drum channel. An explicit program such as 25 must be emitted. `kKitByPattern` with pattern 1 and triplet feel must give 40 (brushes). Program 0 must emit no program change at all. Worth adding: a fault for a missing groove, a bad kit value, a duplicate drum row, and a label list that is too long or out of range.